An uncompressed BMP whose header declares more rows than the file holds should be refused. Today such truncated or lying files are still loaded, and a header can claim enormous dimensions and get an image of that size made before the missing data is noticed.

The picture loader probably trusts the width, height and depth in the header. It makes an image of that size and reads whatever rows are there, so a file one byte short still loads. A header claiming 65535 pixels wide by 253 rows gets a large image allocated for a 45-byte payload. The system loader fallback refuses them. The existing 32-bit BmpReader test has to accept either outcome for a cut file: an opaque itcBitmap or a failed load. I want both paths to agree and to refuse.

For uncompressed data the fix is to work out the padded row stride times the row count and compare it with the bytes after the pixel offset, before any image is made. The multiply needs a wide integer so huge dimensions cannot wrap. Run-length data has no such bound, because a few bytes can fill many rows, so RLE files must still decode even when their runs are short. The tests should pin down that the whole file loads, that the same file one byte short fails, that the oversized header fails, and that a small RLE8 file still loads. The BmpReader test also becomes a strict refusal with no handle.